Timing assertions in the tests fail on slow or loaded machines even though the behaviour they check is correct. The InstanceLink partial-request test and the self-running-scripts test should pass reliably under load and still catch a pass that blocks or a script run that never stops.

In the InstanceLink test, a slow sender writes 3 bytes of a request, and then InstanceLinkServe(EchoLength) is expected to return 0 without waiting. Next, the elapsed time is checked to be under 50 milliseconds. That check is meant to show that the serve pass does not block on an incomplete request. But 50 ms is close to scheduler noise on a busy CI host, so the test can fail when nothing is wrong. A real blocking read would probably hang far longer than any small bound. So I am raising the bound to 500 ms. That is still clearly below any real wait, and it keeps the test able to catch a blocking pass. I am not dropping the check: it is the only thing here that shows the pass never waits.

In the text-commands test, I am removing the one-second wall-clock bound on "/run tree". The line count already pins termination: the test expects exactly one "Too many scripts" and one "Scripts stopped after 10000 lines". A comment will say so.